The check command passes files that the program cannot actually write to. Examples are a CHECK constraint that rejects an answer of 4, a STRICT table with the wrong column types, a key that rejects a second answer to the same question, and a table whose definition uses a collation the engine lacks. Check reports "the program can use this file", and then Submit fails. Check also says nothing about forged planner statistics, even though they make Show Results take minutes. Separately, export and copy fail on answers stored WITHOUT ROWID with "no such column: rowid". The index command should also cover the survey index on answers.

Today check inspects the file's shape: which tables exist and whether the history tables are there. It does not test whether the program's own writes would succeed. A survey_results table can have the expected columns but carry a CHECK (answer < 4), be declared STRICT with answer as BLOB, or have a primary key on (survey_id, question_id). Each of these gives a clean report while every Submit of a 4, or of any score, or every resubmission of a cell, fails. The reliable way to find this is to try the program's writes on a throwaway copy and report the engine's own message. I want each refusal phrased as the program's limitation, for example "the program cannot store an answer of 4 in this file" followed by the engine text in brackets, or "cannot store a second answer to one question" for the key case. Any such problem must set status 1. The file under test must stay byte-for-byte unchanged, which checkFindsWhatIsWrong already asserts.

A collation named in the schema that the engine does not have is a different failure. The table cannot be used at all, so the message names the table, "the table survey is defined with what the program's engine does not have", and then gives the engine's "no such collation sequence: mine". I build that case by writing the schema directly with writable_schema, because the engine would refuse to create such a table normally.

Forged statistics are only a note with status 0, because the file still works. The reading of results now goes through a planner-sensitive query, and the results-loading tests already try statistics that claim huge counts per question_id. Check should compare sqlite_stat1's figure for survey_results_question with what the file really holds and say so, naming sqlite_stat1, the index, and both numbers. In the test the forged row claims 1000000 rows per question_id where the file has 1.

Export and copy probably read answers ordered by rowid, which a WITHOUT ROWID table does not have. They should fall back to the table's key order in that case. My test rebuilds survey_results keyed on (answer, survey_id, question_id). It then expects export to list answers 0, 3, 4 in key order, and expects the copy, read back by rowid, to hold them in that same order. That means copy must write them into an ordinary table in the order it read them. The inserted rows give answers 0 and 4. The 3 presumably comes from data SmallFile already holds, and I need to confirm that.

The index command now knows a second index, survey_results_survey, because the result queries pick either a by-survey or a by-question plan. In the existing index test it is already present and is reported as "present" ahead of survey_results_question, which is created. The expected index list gains it as well. The report order is one line per index, and I keep the test's ordering exactly as the command prints it.

CsvRow and ParseCsv now live under data/, so the include changes to data/Csv.h. The new check cases go into the existing data table. The strict-table expectation is only the start of the engine's message, since the rest of its wording is engine detail. I should verify that the check test matches by containment rather than equality before relying on that.